Opening the order program from the shell's menu feels slow. Each start makes a new controller, runs Execute, reads the order and its lines, and builds and lays out the window while the clerk waits. The shell should make that wait shorter for plain starts by doing the work ahead of time. The window the clerk sees must still carry current rights and current data. The benchmark must also measure this path, over loopback, against the existing fresh starts, so the gain can be seen and kept. A run that fails before any timing must not break the statistics.

Today the benchmark times one thing per iteration. It calls startToShown with only an embedded flag. Inside each iteration it creates a controller, sets HostObject, and starts the clock. It then calls Execute with the params, calls SetVisible(-1), processes events, and checks that the filled order window is shown. The shell itself now does more than this. It can keep a spare copy of a program that was started by Execute and rendered while hidden. A later plain start takes that spare, calls RenewStart, then SetStartMode and SetVisible. Nothing in this benchmark exercises that path, so its cost cannot be compared with a fresh Execute.

I add a Window choice, Fresh or Spare, and pass it to startToShown. For Spare, I prepare the window before the clock starts, the way the shell does. That means Execute, then finding the hidden QWidget through GetWindowHandle and calling grab() on it, then processEvents so that pending work does not leak into the timing. Inside the timed part, Spare calls RenewStart and Fresh calls Execute. I could time only the shell's own launch on its host object instead, but that brings in catalog lookups and the idle-timer delay. Driving the controller directly keeps this a like-for-like measure next to the two existing benchmarks.

Both modes now also call SetStartMode(0, 0xFF, Variant()) inside the timed window. The previous loop never did this, so the fresh numbers now include a step the shell performs on every start. That makes the two modes comparable, though it may shift the fresh numbers. The start result becomes a bool built up across the steps. A failed Execute during preparation short-circuits RenewStart and SetStartMode, and the existing check then reports an error. The new case runs only over loopback. That is where a renewal has real work to do: logging in again and rereading the data.

There are edge cases. If the first iteration fails, SkipWithError breaks out of the loop with millis empty. Sorting and indexing millis[size/2] would then read past the end, so I return early when millis is empty. A controller that keeps the default RenewStart returns -1. That must show up as an error, not as a fast time, and the combined bool handles it. If QWidget::find returns null, the grab is skipped rather than crashing.

The test should pin down three things. A spare start still shows the order with its lines in the grid, which is what filledOrderWindowShown checks. RenewStart returns 0 for a form that was never shown. The spare's median sits below the fresh loopback median.